We can write a file atomically only by replacing whatever is at the path. Some callers, such as the code that puts shipped files like skins in place, must create a file only when nothing is there yet. They must never overwrite a user's file or a symlink, even one that points nowhere. The same all-or-nothing promise must hold: a crash mid-write must not leave a partial file under the real name. The created file should take the requested mode, filtered by the umask. A failure because the name is taken should report EEXIST plainly.

Today the atomic-file code offers WriteFileAtomically. It writes the bytes to a temporary, either an unnamed one or a named one depending on the mode in use, and then gives it the target's name. For an existing target that means replacing it. That suits saving our own settings but is wrong when installing a default next to user data. The unnamed path's LinkUnnamed already uses linkat, which refuses an existing name with EEXIST. Its fallback, though, kicks in on any errno other than EEXIST, so a read-only folder or a full directory would wrongly send it to the privileged fallback. I'll narrow that so only ENOENT (no /proc) falls through and every other error stands.

The obvious shortcut is open with O_CREAT|O_EXCL straight on the target. That never replaces anything, but a process killed halfway leaves a truncated file that looks complete. So I'll keep the temporary-then-name approach and make the naming step a non-replacing link instead of a replace. A link attempt also fails on a dangling symlink, which is exactly what we want. The new CreateFileAtomically takes a mode. It computes mode & 07777 & ~umask and clears stale temporaries for that name first, so an earlier killed attempt doesn't accumulate debris.

The test should run for every mode in ModesShownHere, starting from a fresh directory each time. Under a fixed umask of 022, creating skin.xml with 0664 must give content "shipped" and permissions 0644. Then three taken names must each fail with exactly strerror(EEXIST) and stay untouched: the file just made, a user file, and a symlink to a missing target. For the symlink, read_symlink must still point at "nowhere", and the directory must list only those three names, with no temporaries left over.

For the crash case, a forked child sets the written hook to raise SIGKILL while creating a 1 MiB big.bmp. The parent checks the child died by SIGKILL and that symlink_status finds no big.bmp at all. It then checks that a second attempt succeeds, holds "whole", and leaves exactly four names. That proves the leftover temporary was cleaned up rather than blocking or lingering. The test needs sys/stat.h for umask and cstring for strerror, and it restores the previous umask at the end.